Several files each define their own private helper that clamps a 64-bit value into the int32 range. In this file it is `Clamp32`; the UI controls and effects files have their own copies, one of them named `Saturate`. The copies carry different names but do the same job, so they can drift apart. I want one shared saturating conversion used everywhere, with clip-rectangle behaviour unchanged.

Here, `ScreenBuffer::IntersectClipRect` widens the rect edges plus the origin to int64. It intersects them with the current clip: the max of the old left/top with the min of each pair, and the min of the old right/bottom with the max of each pair. It then narrows each edge back to int32 through a file-local `Clamp32`, which clamps to INT32_MIN..INT32_MAX. The controls files, the static-text file and the fade effect each hold an identical helper. The fade effect's copy is called `Saturate`. The duplication is the only problem; the arithmetic itself is right.

I'll include "foundation/saturating.h" and call `SaturateInt32` at the four edge assignments, deleting the local helper. I'm not changing the wide arithmetic or the min/max order, so inverted rects and origins near the int32 limits behave exactly as before. That leaves an empty anonymous namespace, which is harmless and can go later. The other files switch to the same function. They also drop their own guards and helpers in favour of shared headers, which is a separate concern. A test should pin the clip edges for extreme values: an origin near INT32_MAX plus a large rect.right must saturate to INT32_MAX rather than wrap, and the same holds at INT32_MIN.